The number parser's toDouble carries its own hand-written decimal reader in front of the standard conversion, meant as a shortcut for typical model-file values like "-1.234567e+01" or "0.5". Now numbers go through two independent parsers. Each new number form has to be checked against both, and any disagreement between them changes loaded values without notice. Numeric parsing should have a single, standard-backed path, giving the same results for every input as today's fallback. Two lines in the file also exceed the project's formatting width and should be wrapped.

Right now toDouble skips leading blanks and then calls exactDecimal first. That routine walks an optional minus sign, integer and fractional digits, and an optional exponent. It collects at most 15 significant digits into a uint64_t mantissa and a decimal scale. If the scale lies within ±22, it does one multiplication or division by an entry of POWERS_OF_TEN and returns. For anything else it returns false, and we fall through to std::from_chars. If from_chars reports result_out_of_range we go to strtod, and any other error gives 0.0. So every number goes through one of two quite different parsers, depending on what it looks like.

The shortcut rests on a real argument. A mantissa with at most 15 digits and a power of ten up to 1e22 are both exact doubles, so a single IEEE operation gives the correctly rounded value. But from_chars already promises correctly rounded results for every input, so the shortcut adds no accuracy, only a second grammar to keep in sync. Its edges are subtle. A leading '+' goes to the fallback. A bare exponent marker with no digits gives false. The exponent loop stops accumulating at 1000 and relies on the p != end check to bail out. Leading zeros don't count as significant digits, but trailing zeros do. Each of these needs reasoning to show it agrees with from_chars. The single-operation argument also assumes plain double arithmetic with no extended intermediate precision, which depends on the platform. I'd rather not own that proof.

I could harden exactDecimal instead: add '+' handling, test more edge cases, maybe guard the evaluation mode. That keeps the duplication and grows it, all to save time on a conversion that a modern library already does quickly. The simplest correct design is to make from_chars the only primary path. So I'm deleting exactDecimal, its helper isDigit, and the POWERS_OF_TEN table, and dropping the early return in toDouble. Without the uint64_t mantissa, nothing here needs <cstdint> anymore, so that include goes too. I should still check that nothing else in the file relied on it indirectly.

The rest of toDouble stays exactly as it is: skipBlanks first, from_chars, strtod on out-of-range, and 0.0 on any other failure. Its existing leniency is kept as well. It returns whatever from_chars parsed, even when text follows the number. "1e" still gives 1, and a word that doesn't parse still gives 0.0. I'm not changing that here; this is only about having one conversion path.

While I'm in the file, I'll wrap the isWordBoundary return expression and the getNextWord signature to fit the project's line width. That only moves text and leaves behaviour alone.

The tests should fix the results for the forms the shortcut used to handle. Examples are "-1.234567e+01", "0.5", "-0", ".5", "1.", and numbers with exactly 15 and 16 significant digits. They should also cover exponents right at ±22 and just beyond, and each should compare bit-for-bit with the correctly rounded double. Besides those, the tests should cover leading blanks, an out-of-range value that goes through strtod, and a non-numeric word returning 0.0. That way the fallback behaviour stays pinned now that it's the only path.